Closing a shift leaves no trace on the station's event stream. Subscribers and the office uplink can see sales, alarms and prices, but they never learn that a shift was closed or what it held. Each closed shift should go out as its own event kind, "shift", carrying the shift's full record, so listeners can store or show it.

Today TEvent has the kinds Pump, Sale, Price, Line, Reservation and Alarm, with one payload field per kind. Nothing in it can carry a shift. So when the station closes a shift through its book, there is no way to publish that on the bus. I want to add a Shift kind and a TShift field holding the shift that was just closed. That means including the shift header here. I could push the shift through Reason or a generic blob, but every other kind carries its typed payload, and the JSON encoder needs the whole TShift: nozzles, grades, clients and pending sales.

Alongside this, TStation::CloseShift publishes the event with Reason "closed" only when the book returns a shift. EventJson needs a Shift case that calls ShiftJson. EventKindName needs a name for the new kind, and every other switch over TKind needs checking. The office side reads a "shifts" topic. Tests should check that a successful close publishes exactly one shift event, that a refused close publishes none, and what the event's JSON and kind name come out as.